The design path window charts magnitude and group delay, but it has no step response, even though the Response window has one. A designer tuning a cascade cannot see overshoot, settling, or the jump at t=0 without leaving the window. The design path should show the designed cascade's step response, including its DC gain. It should sit beside the group delay chart and update with every edit, as the other charts do.

Today this chart file sets up and fills the magnitude and group delay charts from a DesignPathStudy, and it pulls the delay look from delay_look.h. The Response window builds its own step chart. It uses a local stepLook() with a seconds-and-value readout and a SecondsTicker on the x axis. I don't want a second copy of that look, so I'm moving it into a shared response_looks header as stepResponseLook(). Both windows will include that header. The study side will fill stepTimes and stepValues for the cascade, scaled by the product of the stages' DC gains.

Here I add a "Step response" series name. setUpPathStepChart applies the shared look, sets the seconds ticker on xAxis, and adds one red line series. showPathStep pairs stepTimes[i] with stepValues[i] and then redraws, the same way showPathDelay does. The header needs the two declarations. The window needs a stepChart_ placed next to the delay chart at half width, and a call from showStudy. The loop relies on both vectors having the same length. The test should check that they do, that the curve settles at the DC gain, and that an even-order elliptic jumps at t=0. It should also check that a Butterworth pair overshoots by e^(-π).